Saving a project can write a file that the program then refuses to open, because it is too big, over a project limit, or not well-formed. The program should refuse such a save with a message explaining why, so no work is lost to an unopenable file.

Today ProjectDocument::read holds all the refusal logic itself. It compares the file size against MaxFileSize, reads at most MaxFileSize + 1 bytes, and runs readXmlDocument with a ProjectLimits checker. It also words the "not well-formed XML" message. ProjectDocument::write runs none of these checks, so a save can produce a file the open path rejects. I want one place that answers "would this content be opened?", and I want both paths to call it. So I'm adding two static functions to ProjectLimits. sizeRefusal(bytes) gives the size message. refusal(content, document) checks the size first, then parses with a fresh ProjectLimits and returns empty or a reason. MaxFileSize moves into ProjectLimits so both paths use the same value.

read keeps its own up-front size check, so a huge file is refused before it is loaded into memory. Its out-parameter becomes `refused`. It is set true for refusals caused by content (too big, grew while read, or refusal() not empty). It is set false for a missing file, a non-file, or an open or read error. read also gains a check on file.error() after the read. write serializes first and calls refusal() before opening the file, so nothing is touched when the save is refused. Tests should cover a directory given as a path, the reason shown in the box for every failed open, and which failures stay in the recent list. Probably a save that is over a limit is worth a test too.